Drawing or measuring text through DrawTextW allocates on the heap every time, even for a short label. Splitting into paragraphs and wrapping each build a fresh line list, and the call also keeps a list of the lines it will lay out. Most texts that reach this path have one or a few lines, so these allocations are pure overhead on a very hot path that runs for every caption, button face and measurement. Short texts should be drawn and measured without any allocation for their line lists, with no change to layout or output.

Today SplitParagraphs returns a QList<TTextLine> built locally. WrapParagraph appends into a caller-supplied QList<TTextLine>, and DrawTextW keeps its own QList<TTextLine> lines that it fills by wrapping each paragraph or adding it as is. Each of these lists puts its storage on the heap at the first append, so even a one-word caption pays for two separate list allocations per call. The TTextLine entries hold QStrings, but those are implicitly shared. The real avoidable cost is the container storage itself.

The remedy I prefer is a small inline buffer. I'll add a TTextLines alias for QVarLengthArray<TTextLine, 4> next to TTextLine, with a short comment on why it exists, and include QVarLengthArray. Then I switch the return type of SplitParagraphs, the out-parameter of WrapParagraph and the local in DrawTextW to it. A named alias keeps the three sites in step and leaves one place to tune the inline size. Reserving on a QList would still allocate, and a std::vector gains nothing over that. QVarLengthArray spills to the heap past four entries, so long or heavily wrapped texts still work, just as before.

I still need to check the operations the code uses on these lists, such as append, range-for, indexing, size and possibly last or removeLast. QVarLengthArray supports these, but any QList-only call in the unseen parts of the file would fail to compile. Returning the array by value is fine, since copy elision applies. A test should pin down that DrawTextW gives the same rects and heights for single-line, multi-paragraph and wrapped texts with more than four lines, so the spill past the inline storage is covered too.